Code that parses the board's command stream checks a command's length against bare numbers, 5 for a wait and 7 for a register write, and names codes with the old CMD_* constants. The protocol now describes each command's size and name in one command table. This file should take sizes and codes from that table, so a size change cannot silently break the filters.

This file is a benchmark harness. In deadlineAndReplay and stream it walks the commands the board received. It picks out waits with n == 5 and CMD_WAIT, and register writes with n == 7 (or len == 7) and CMD_WRITE_REG. Those literals copy the encoders' sizes by hand. The protocol header is moving to a table with commandSize() and kCmd* codes, and the tests and the simulated board now look commands up in it, so the old CMD_* names are probably going away as well. I can swap each literal for proto::commandSize(proto::kCmdWait) or proto::commandSize(proto::kCmdWriteReg), and each code for its kCmd* name. The logic does not change: the wait value is still read from bytes 3 and 4, the unit from byte 2, and the sequence number from bench::seqOf.

I could keep the local literals next to a static_assert instead, but that still leaves two places to edit when a size changes. These sizes are fixed per code, so commandSize() should give a single value here. That matters because the length check must keep matching exactly.

For testing, the encoder test that checks sizes against the table covers the sizes. The harness itself only needs to build and keep counting writes and waits as before. Other callers of the removed constants still need a look.